Page files and record texts are read one line at a time, and today the whole line is kept in memory however long it is. A damaged or hostile file with no line ends can grow memory without limit. Bound these reads, and never hand on a partial line.

Today COutFileVusk::ReadPSize and CopyLines loop on ReadLine, which keeps each whole line in a string. A file that never ends a line grows that string with the file. ReadLineBounded already exists and caps what it stores, but it returns the kept prefix and reports the cut through a flag. If ReadCopiedLine parsed a truncated page line, it could take it for a PSIZE header or a copy record that says something the file never said. So I am adding ReadLineWithin: past the bound it reads over the line and returns it empty. ReadPSize and CopyLines skip or ignore that empty line, so a flag does not have to be checked at every call site.

For page files I use kPageLineBound, 16 MB, because the comment says record data is bounded at 16 MB. Settings-type readers get kSettingsLineBound, 1 MB. Those are the kinsoku, jidori, pattern, EPS and DXF readers, and they change together with this.

Tests should check three things. A line exactly at the bound still comes through whole. A longer line comes back empty, and reading resumes at the next line. A file with no newline at all ends without allocating its full length.